The app has no window for finding arbitrage forks on handicap and total lines. Such a window is wanted, with two outcome legs (market, odds, commission, lay, stake, fixed) plus result fields and commands, and the design-check test suite should cover it like the other windows.

The design test suite calls checkDesign once per window. Each call passes the window type, the expected caption and a space-separated list of control names. FairOddsWindow, for example, expects "Справедливые коэффициенты" with its Combo, Grid, Odds, Mine and Command controls. A handicap/total fork window is being added under ui/line_fork_window, so it needs an equivalent check. Without one, a renamed or missing control would go unnoticed.

I am adding a lineForkWindow slot that includes line_fork_window.h. It expects the caption "Вилки на форах и тоталах" and the controls Combo1, Text1, Combo2, Grid1, two legs of Market/Odds/Commission/Lay/Stake/Fixed, then Text2, Text3, Grid2, Command1 and Command2. The last argument is an empty set, as for FairOddsWindow; its exact meaning still needs a look in checkDesign. The test should pin the caption and the control order. The new window class and its build registration have to land with this test, otherwise it will not compile.